When the decimal point display setting is on, prices, previous closes and changes in the quote grid (and in the table's price cells) should show as a plain number with its point, right-aligned where the decimals end today. That number has to fit the cell: a long value such as a five-digit fund price with three decimals must not spill past the column edge. If it will not fit at the normal size, it should drop to the smaller decimal size.

Right now the grid delegate passes the right edge minus two pixels, one pixel below the row's top, the value, the color and ThreeDecimals to numbers_.DrawNumber for the ckPrevClose, ckPrice and ckChange cells. The painter then draws the integer part in the 11-point font and the decimals small and underlined, one pixel lower. That call carries no cell width at all. The painter is about to gain a path for DecimalPointShown() that joins the integer part, a point and the decimals into one text. It uses the integer font only when that text is no wider than a given room, and otherwise uses a 9-point, non-underlined font on the same baseline. So DrawNumber needs a room argument, and every caller has to supply it.

In paint I compute room once, next to right, as r.width() - 4. That leaves two pixels clear on either side, which matches the right - 2 anchor already in use. I pass it to all three numeric cases rather than measuring text here, so the fit decision stays inside the painter, where the fonts live. The table delegate's ckPrice call needs the same r.width() - 4. The painter's glyph table also needs '.', and the existing pixel-comparison test has to pass a room. A new test should pin down which font is chosen: a narrow room has to force the small size, a wide room the large one, and negative values and values that round to zero need covering.